The launcher only starts a Java application when the "JRE Path" setting points at a usable runtime. If that setting is empty or wrong, the launch just fails. It never looks for a private runtime next to the executable or for an installed runtime in the registry. A configured 32-bit companion launcher is also never used, so a 32-bit runtime always ends the launch. The launcher should find a suitable runtime by itself, hand off to the companion when only a 32-bit runtime fits, and fail cleanly otherwise.

Today `chooseRuntime` only calls `useJrePathSetting`. That takes `settings_.jrePath`, makes sure it ends in a backslash, asks `locateJvmLibrary` for the library matching `settings_.runtime.jvmType`, stores the path and runs `checkJvmArchitecture`. Anything else returns false. Separately, `run` returns `kFailureExitCode` whenever `needsPairLauncher_` is set, so even a correctly detected 32-bit runtime cannot launch. The gap is the rest of the search order: private runtime, registry, and the pair launcher.

I want a single pure decision function, `::chooseRuntime`, in the runtime layer. It takes the module path, the JRE path, the runtime constraints and whether a pair product is configured. It gets the file system and a registry abstraction injected, and it returns the chosen library path and where it came from. That keeps the search testable without touching Windows. It also means `RuntimeConstraints` has to move out of the launch settings header into its own runtime header, because the runtime code can't depend on launcher settings. The launcher gains a `WindowsRegistry` member and drops `useJrePathSetting`. For a JRE path result I keep the architecture check. A registry result sets `needsPairLauncher_` only when the source is `Registry32`. `run` then calls `runPairLauncher` with `pairProduct` and `pairReturnCode` instead of failing. When nothing is found I build the message with `runtimeNotFoundMessage` now, but the dialog itself is not wired up yet, so the launch still returns false.

Tests for the runtime choice should pin down a few things. A valid JRE path wins. A private runtime comes before the registry. A 32-bit registry hit is reported as `Registry32`, and probably only when a pair product exists. No match yields an empty path. The not-found message should reflect the version constraints.